The MPEG decoder has only two kernel choices, SSE2 and portable, switched by a single on/off flag. On processors with AVX2, the synthesis and IMDCT inner loops leave speed unused. The per-slot subband transform and the IMDCT of empty subbands also cost more than they need to. I want the decoder to pick the fastest kernel set the running processor supports, with AVX2 above SSE2 above portable. The environment variable CX_MPEG_KERNELS should be able to force a named set. The output must stay within the existing reference accuracy for every set, and tests and fuzzing should cover each set the machine has.

Today one atomic bool, gVectorKernels, selects the kernels. It starts true wherever SSE2 was compiled in, and UseVectorKernels/VectorKernels are the only controls. LongImdct and the window sum each have an SSE2 branch and a portable branch. FastDct runs one 32-point transform per time slot on plain floats, so SynthesizeGranule performs 18 scalar DCTs per granule. LongImdct checks all 18 input lines for exact zeros before doing any work. That check is the only way empty high subbands get skipped.

A bool cannot express three kernel sets, so I am replacing it with a Kernels value: portable, sse2 or avx2. KernelsAvailable, UseKernels, ActiveKernels and KernelsName go around it, and the active set is stored as an int in an atomic so the inner loops read it with one relaxed load. AVX2 code needs its own target flags. It therefore lives behind CX_MPEG_AVX2 in a separate unit providing Supported, LongImdctProduct and WindowSum. Its support is checked at runtime once and cached in a static. The default takes CX_MPEG_KERNELS only if the name matches a set that is actually available, and otherwise falls back to the best one. Because gActive is initialised dynamically, it reads as portable before static init runs, which is harmless.

For the DCT I am not writing intrinsics per instruction set. Instead I am templating FastDct on the element type and using GCC/Clang vector types, so the same arithmetic runs across several time slots at once. The 18 slots of a granule are independent, and in the hybrid output a subband's slots are contiguous, so one memcpy per subband fills a lane vector. The tail in FastDct currently uses a ternary with 0.0f. I am rewriting it as a loop up to H-1 plus explicit last outputs, so it works for vector T. The window sum then needs transformed input, so I am splitting SynthesizeSubbands into the DCT and a new SynthesizeTransformed. SynthesizeSlots batches the transforms for callers that have several slots.

The edge cases are mostly in the batching. Eighteen is not a multiple of 8 or 4, so the last batch is moved back to start at 18 − kLanes and stores only the lanes it has not already covered. That start must stay even, so the fixed oddSigns pattern still matches odd time slots for the frequency inversion. Both lane counts keep it even. Windows does not keep the stack 32-byte aligned, so there I use 4 lanes of 16 bytes. SynthesizeSlots pads its partial batch with zeros and ignores those lanes. longCos rows grow to 24 floats, aligned to 32, so the AVX2 product covers whole vectors. The portable branch now zeroes half itself. In WindowSumSse2, I am giving the adds more independent accumulators while keeping every load aligned.

The per-subband zero scan moves out of LongImdct. Transform takes a codedSubbands count, and for subbands at or above it only passes the overlap through and clears it. Callers of Transform therefore need to pass that count, probably the last coded line's subband. The header declarations and every caller need a look for the new signatures. A subband below the count that happens to be all zeros now goes through the full product, which gives the same result.

Tests have to loop over every set the build and processor offer and restore the previously chosen set afterwards, rather than forcing SSE2 back on. The accuracy test should keep its 1 LSB and 96 dB bounds for each set. On x86-64 outside Windows, it should check that three sets ran when AVX2 is available and two otherwise, so that a detection failure cannot silently skip AVX2. The fuzzer should pick a set from its option bits.